The view code repeats the same small chores by hand in several places. To show a formatted message it allocates a printf string, passes it on, and frees it. It splits the page's newline-separated text with an index loop. It clears the record binding, meaning the path, the last record text and the disk stamp, field by field in more than one spot. Each copy is a place where a leak or an off-by-one can creep in, and the copies can drift apart. The behaviour should stay exactly as it is, with each of these chores done one way, in one place.

Right now LoadFormPage and OpenReferenceForms each call g_strdup_printf, pass the gchar* to ShowMessage, and then g_free it. ConfirmPrint walks the problems string with find('\n') and std::min, bounded by problems.size(), to build a bulleted detail from the non-empty pieces. OnFormLoaded, when the page comes back empty, clears m_strRecordPath and m_lastRecordText and resets m_diskState. The same kind of code lives in sibling view files. One has a file-local Format template and a Lines splitter. Another has a Formatted helper, a Quoted helper, and more of the same g_strdup_printf and g_free pattern. NewRecord clears the same three fields that OnFormLoaded does.

I want one shared Format, moved into its own header, host/Format.h, that returns a std::string. I also want Lines moved there, so every view file formats and splits the same way. I could have left the local helpers and added more of them per file, but that only moves the duplication around. Unbind becomes a member next to ChangedOnDisk, so that the empty-page branch and NewRecord forget a file the same way. Once Lines is in use, ConfirmPrint no longer needs std::min, so the algorithm include can go.

The edge cases are in the splitting. The old loop ran while start was at most problems.size() and skipped empty spans. Lines pushes every piece, including empty ones and a trailing empty piece after a final newline. Because the loop skips empty problems, the result stays the same: blank lines and a trailing newline add no bullet, and an empty problems string gives an empty detail. Format must keep the same printf semantics as g_strdup_printf, since the format strings and their %s arguments stay unchanged. The recovery prompt's quoted file name, now built through Format with "\"%s\"", should still read as the name inside double quotes.

Every file that used a local helper needs the new include, and their local copies have to go. A test should pin down three things. The first is that Format's output matches g_strdup_printf for a string argument. The second is that ConfirmPrint's detail for problems with blank lines, a leading newline and a trailing newline is unchanged. The third is that after Unbind the path, the record text and the disk stamp are all cleared, so ChangedOnDisk and the title treat the form as new.